When a library folder on a share goes away partway through a scan (the share is unmounted, or the folder is moved), every file not yet read is recorded as an unreadable joint report. The next scan then treats those files as unchanged and never reads them again, even though nothing is wrong with them. Such a scan should keep what it already read, leave the rest unrecorded so it is read once the folder is back, mark nothing missing, and report the folder as offline. The tests should also pin the size limit and the tolerance on modification times.

Today `ReadOne` turns any failure into a recorded unreadable row. If `OpenRegularFile` fails, the reason is "cannot be opened". If the read fails, it is "cannot be read". `ScanRoot` pushes that row into the batch like a real result. A row that is already known is skipped when its size matches and its time is within 1000 ms, and it counts toward `unchanged`. The first test shows this for unreadable rows too: its second scan counts them as unchanged. So a file that failed only because its root vanished stays unreadable until its size or time changes. And because the listing was complete and nothing cancelled the scan, `ScanRoot` goes on to the step where files that were not seen are judged gone.

I am splitting failures in two. Only `EACCES` or `EPERM` from the open is a verdict about the file itself, because the file refused us. Any other open error, and any read error, could pass, so I mark it transient. A transient result is not put into the batch. It is reported in `summary.problems` with its path and reason, and it sets a `trouble` flag that stops the missing step for that root. After the loop I probe the root again. If it cannot be reached, or its `st_dev` differs, the root goes offline and the function returns. Rows already flushed stay. The alternative is to probe the root before every file, but that costs a stat per file and still races, so one check at the end plus the per-file split looks enough.

The new test `RootGoesAwayDuringScan` forces this case. It writes four reports and renames the office folder away from inside the progress callback once `done == 1`. It then expects one added report, three problems, no unreadable entries, nothing missing, the root listed in `offline`, and joint 1 offline. After renaming the folder back, a plain scan should add three and count one unchanged, with all four joints present. That shows the three skipped files were never recorded.

In the same test file I am also tightening two things. `SetMtime` set the time to now plus some seconds, which depends on the clock and on when the file was written. `ShiftMtime` instead moves the file's own modification time by a number of milliseconds. That lets me test the tolerance exactly: 3.kjr moves by 3000 ms and must show as updated, while 4.kjr moves back by exactly 1000 ms and must stay unchanged, since the comparison is `<= 1000`. The test asserts `unchanged` equals 2.

The size limit in `ReadOne` was not covered, so I add a file of `kMaxReportBytes + 1` bytes. I make it with `resize` so it is sparse and uses no real disk. The unreadable list appears to come out sorted by name, so huge.kjr falls between garbage.kjr and pipe.kjr. That puts the count at four, the unreadable status count at four, and the rescan's unchanged count at seven.

Separately, filenames can carry bidirectional override characters, which reorder a terminal line. So the command's `Line` helper moves into a shared `SafeLine`, and the joint table model uses it too, for display text and for each file in the tooltip. Its command test expects U+202E to show as "?".